The status grids lay out their columns from fixed twip widths turned into pixels by screen DPI alone. The result does not follow the font a grid actually uses. Headings or short values such as "%RH" in the Units column can be cut off. In split-screen view, each half grid uses the smaller 8-point font but keeps full-size columns, so the last columns are pushed out of sight. The columns should keep their intended proportions, scaled to the grid's own font. Headings and typical values should fit, and each split grid should fit inside its half of the window.

Today `TwipsToPixels` multiplies by `logicalDpiX()` over 1440. Every grid, whatever its font, gets the same pixel widths. The main grid, `Grid2` and `Grid3` all carry the same layout. The split grids are set to `kSplitGridPointSize` (8 points), so their text is small while their columns stay full-sized. Half a window cannot hold six columns that add up to more than 10,000 twips, so Status and Sensor ID fall off the right-hand edge. Row height also ignores the font.

I will base the conversion on the widget's `fontMetrics().averageCharWidth()`. The widths were laid out for an 8-point system font, 5 pixels per average character at 15 twips per pixel, so I divide by 75 and the layout scales with whatever font the grid has. Changing the DPI formula alone would not help the split case, because no font makes the full layout fit a half window. So column widths move into a new `FitColumns` step. `Configure` calls it, and so does a `resizeEvent` override. When the grid is visible and the laid-out total exceeds `viewport()->width()`, columns shrink in proportion to their laid-out widths. A column that would drop below its heading's advance plus padding is held at that width, and the others share what remains. This repeats until nothing more needs holding. If held columns alone exceed the room, the share is clamped at zero rather than going negative. While the grid is hidden, it keeps the plain laid-out widths. Row height is set from the font height plus padding.

Separately, the grid is disabled every few seconds while a cycle writes it, which turns it grey. I will copy the Active palette into the Disabled group so it stops flashing.

The layout test can no longer compare against exact DPI arithmetic. Instead it should check each grid's columns in proportion to column 0, within a pixel for rounding. It should also check that each heading's advance is under its column width and that "%RH" fits the Units column, for all three grids. A new test resizes the window to 900 by 600 and clicks `btnMax` to enter split view. It then checks that each split grid's column widths sum to at most its viewport width, and that Status still fits "ALARM: High".